In mmr_select_py, the loop that builds the result list packs each (index, score) tuple, takes ownership of it and hands it to the list, all in one long nested expression. I'd like this code easier to read and to check for ownership mistakes, with no change in behaviour.

For each entry in chosen, the loop makes index and value as py::Ref objects, each on its own line. The tuple is different: PyTuple_Pack, py::made and release() are all nested inside the PyList_SET_ITEM call. That makes the line long and breaks the pattern of the two lines above it. The tuple reference is still released straight into the slot, which PyList_SET_ITEM steals, so the nesting hides nothing wrong. It just makes the ownership handoff harder to see. Giving the tuple its own named Ref, pair, and releasing it in the set call keeps one ownership step per line. I'm not switching to PyList_SetItem, because the list is presized and SET_ITEM is already correct.

Behaviour should be identical. py::made probably deals with a null result from PyTuple_Pack the same way whether or not the Ref is named, and that still needs a quick look. Nothing else should need to change. The existing tests should still check that the result is a list of (int, float) tuples in chosen's order.